The file viewer has no way to search for text inside an open file. The "Suchen" menu only offers "Gehe zu Zeile…", so finding a word in a long file means scrolling and reading. A user should be able to press Ctrl+F and get a search field under the panes that searches as they type, starting from the caret. Return and F3 should find the next match and Shift+F3 the previous one, wrapping at the end of the file. The status bar should say when the search wrapped or found nothing. The search should also offer an option to match case. Escape should close the search field and put the focus back in the text, with the found match still selected.

Right now the "Suchen" menu holds only "Gehe zu Zeile…" (Ctrl+G), and it moves the caret of the current pane's RichEdit. There is no text search at all. I want a find bar that sits below the tab widget in the central layout and stays hidden until the user asks for it. It has a label, a QLineEdit and a case checkbox. The menu gains "Suchen…", "Weitersuchen" and "Rückwärts suchen", bound to the platform's Find, FindNext and FindPrevious key sequences, so the menu ends up with four actions. I use standard key sequences rather than hard-coded keys so Ctrl+F and F3 follow platform conventions. Escape is a QShortcut scoped WidgetWithChildrenShortcut on the bar. That way it only closes the bar when the focus is inside it and doesn't steal Escape elsewhere.

The core is one method, findText(forward, fromMatchStart). Return and F3 search from the end of the current match. Typing searches from the start of the current match. That way "bsp00" that already matches at line 0 stays there when the user types more, and only moves when the longer text no longer fits, as "bsp002" moving to line 1 does. If nothing is found, the caret must not move and the status bar says "nicht gefunden". If the search passes the end or the start, the status bar says "Suche am Anfang fortgesetzt". A lone match that wraps onto itself is the edge case I care most about, since it must land on the same line rather than report failure. The actual matching probably belongs in a small view-level helper, TextSearch, kept apart from the widget, so it can be tested without a window.

The bar also needs accessors, findBar() and findField(), so the test can reach it. The selection has to go through the same caret path as goToLine, so the detail grid follows the new line.

The test opens LensType.dat and presses Ctrl+F. It checks that the bar is visible with the focus in the field. It types "bsp00" and expects line 0. It adds "2" and expects line 1, the selection starting at line 1 column 0, and the grid showing BSP002. Return then wraps to the same line with the wrap message. With "bsp" set, F3 goes to line 3 and Shift+F3 back to line 1. A missing text leaves line 1 and shows "nicht gefunden". Escape hides the bar and returns the focus to RichEdit with the caret still on line 1. The menu test should also pin the four actions under "Suchen".